The SHA-256 and SHA-512 SIMD-schedule compression files each carry their own copy of the same block-processing loop. Each copy loads a group of blocks, precomputes the word-plus-constant sums, runs the first block's rounds alongside the vector schedule, then runs the remaining blocks of the group without it. Each also has its own do-nothing schedule stub. Any fix or tuning of that loop now has to be made twice and kept in step by hand. I want a single shared driver used by both hashes. Digests, the AVX2 two-block path and performance should stay as they are.

Today the SHA-256 file defines `Blocks<L>`, a `NoSchedule` stub, a `SixtyFour` helper and a free `Sixteen`. `Blocks` works as follows:
- It reserves a 16-byte-aligned `wk` array of `64 * L::kBlocks` words and escapes it.
- For each group of `L::kBlocks` blocks, it loads the message through `L::Load` and stores the first sums with `L::StoreSum`, then puts a compiler barrier.
- It runs `SixtyFour` on the first block with the live `Schedule<L>`.
- It runs every later block of the group, offset by `4 * b` into `wk`, with `NoSchedule`.

`SixtyFour` copies the state, seeds `ab` with `v[1] ^ v[2]`, calls `Sixteen` per sixteen rounds and adds the result back. The SHA-512 file repeats all of this with `uint64_t` words and 80 rounds in `Eighty`. Only the word type, the round count and the body of `Sixteen` really differ.

The two `Sixteen` bodies cannot be merged. SHA-256 takes a schedule step before every four rounds, starting at step `t / 4 + 4`. SHA-512 takes one after every two rounds, starting at `t / 2 + 8`. So each hash has to hand the driver its own sixteen-round block. Passing a function template as a parameter is awkward, and a macro would hide the loop from the compiler's type checks. I'll wrap each hash's pieces in a small `Rounds` traits struct with four members:
- `Word`
- `kRounds` (64 or 80)
- a `Schedule` alias template pointing back at the file's existing `tessec_detail::Schedule<L>`
- `Sixteen` as a static member template

I qualify the alias explicitly because an unqualified `Schedule` inside the struct would name the alias itself. `Round` stays a free inline function and is found normally from the static member. The entry point then calls the shared driver with `Rounds` and `TwoBlocks` (under AVX2 on x86-64), then with `Rounds` and `OneBlock`.

The shared driver has to keep several behaviours exactly:
- `p` and `blocks` are taken by reference. The two-block pass advances them and leaves any odd remainder for the one-block pass, and that handoff is what makes the AVX2 path correct.
- The `wk` buffer stays at 16-byte alignment. The existing comment explains that 32 bytes costs a register to frame realignment.
- The escape and the compiler barrier stay in the same places.
- The do-nothing schedule for the trailing blocks moves into the driver, so both local copies of `NoSchedule` go.

The trickiest part is the load count. The SHA-256 loop loads four vectors and stores sums at `wk + 4 * L::kBlocks * i`. The SHA-512 loop probably loads more, narrower-in-words vectors, and I still need to check its count against its `Schedule::m`. The driver must derive that count and stride from `Word` and the layout, not hard-code four.

The round loop becomes generic over `kRounds` in steps of 16. That works because both 64 and 80 are multiples of 16, and each `Sixteen` writes all eight working variables back into `v`. The state update is still a plain per-word add. I'll also make sure the new header includes only what both files need, and that nothing else still references the removed helpers.

For tests, both hashes should be checked against known digests and against the scalar path across block counts 0, 1, 2 and 3. Odd counts exercise the two-block loop followed by the one-block tail, and 0 checks that nothing runs. Builds should cover both with and without AVX2, and the SSE2-only configuration, so every instantiation of the driver is compiled and run. A quick benchmark comparison would confirm the shared template inlines the same way the local copies did.